When someone adds their first keyword file in the data sources dialog, only the demand source moves off the demo market; supply keeps showing the demo market, so synthetic page counts still sit beside the user's real figures. Worse, a configuration whose supply is the keyword files alone has no matching entry in the Supply box, so the dialog shows the demo market and pressing OK without touching anything adds it back. Supply should be able to say "nothing beyond the files", the first file should clear the demo market on both sides, and providers the user chose should be left alone.

Today `load()` calls `SelectFirstOffered(SupplyBox, loaded_.supply)`, which selects the first id in the list that the box offers and otherwise falls back to the last entry. `kSupplyChoices` holds only DataForSEO, SerpApi, Wikipedia and the demo market, with no entry for the files. So "files, synthetic" lands on the demo market, as does "files" alone, through the fallback. That explains the second complaint: the box cannot represent files-only supply, and OK then writes what the box shows. In `AddFileBtnClick` the first-file rule checks and changes only `DemandBox`, which explains the first.

I am giving supply its own entry, "Nothing else", whose id is the same "files" id. The files always come first, and the box names what follows them. A small `AfterTheFiles` helper strips "files" from the loaded list before selecting, and puts it back only when it was the sole source. "files, synthetic" still selects the demo market, and "files" alone selects "Nothing else". I considered simply making "files" selectable and passing the raw list. That would pick the files entry for "files, wikipedia" and hide the provider that actually fills the gaps, so stripping first is the better option. The first-file rule becomes a shared `ReplaceDemo(box, id)`. It switches a box only when it currently shows the demo id, so demand moves to the files and supply moves to "Nothing else", while a provider chosen earlier stays on either side. I am pulling the "files" and "synthetic" literals into `kFilesId` and `kDemoId` so the two rules and the table cannot drift apart.

There are several edge cases. An empty configuration, a new user, probably loads with demo defaults and should end up on keyword files and "Nothing else" once a file is added. With demand on DataForSEO and supply "files, synthetic", demand must stay while supply still leaves the demo market, because supply is judged separately. A configuration that already lists a keyword file is not a first file, so both boxes keep the demo market. Cancel must leave the configuration file byte-for-byte as it was.

The save path still needs a look. OK now reads the id "files" from the Supply box, and writing supply has to produce "files" rather than something like "files, files". Whatever the save code prepends or joins should be checked against that id.

The tests will drive the existing first-file case through whole configurations rather than a demand id alone. The cases are: demo market, a chosen demand provider, an empty file, the full provider configuration staying on DataForSEO and Wikipedia, and an existing file list where nothing moves. Each case checks both boxes after adding a file and checks that Cancel left the file untouched. A separate test loads files-only demand and supply, expects "Your keyword files" and "Nothing else", presses OK, and requires the dialog to be accepted with the configuration unchanged.